A key-order walk against the database server can lag behind writes that other processes make while it runs, and nobody can count how many server round trips it costs. Walks should see other processes' writes promptly, in order, with no row repeated. The round-trip count should be exposed so tests and benchmarks can check that a walk costs a few round trips rather than one per row.

In ServerLocks::Open, once the lock is taken and the object id is confirmed unchanged, the code records oid_ and sets open_. It keeps nothing that shows writes to that table made through this process's own opens. The read-ahead needs that to decide whether buffered rows are stale. The session now keeps a write generation per table, and its address stays valid for the session's life. So at open I store session_->LocalGeneration(oid) in page_, the FileLocks page. Cross-process writes are handled elsewhere, by LISTEN and Changes in the session.

For measurement, Session::RoundTrips is a static counter of every libpq call that waits for the server. I expose it as recman::ServerRoundTrips(), declared in the engine header, so tests don't reach into pg internals. The multi-process test should pin down two things. A walk alone over 300 rows costs at most 12 round trips. While another process writes ahead of the walk, ids come strictly increasing and none repeats.